Timing checks in the tests are flaky on slow or loaded machines. Each test hard-codes its own wall-clock limit for an operation meant to be bounded. Examples are the stuck IIC engine test's 10 seconds and other tests' limits of 3 seconds, 1 second or 500 ms. The checks should only catch real hangs, using one shared, generous bound, and should not fail because a build machine happens to be slow.

The stuck-engine test in IicMasterEngineTest does several things with the busy bit stuck: a failing read, a Write that returns 0, and a WriteField that returns 0. It then asserts that all of this finished in under ten seconds of steady_clock time. That number is private to this test. Its siblings use different limits (3 s, 1 s, 500 ms), so none of them has a principled basis. What the check really means is "the engine gave up instead of hanging", not a performance figure.

I'll include the shared WaitSupport.h and compare against ::velmora::test::kHangBound, the bound the other suites are moving to. I'll also stream "hang" into the failure message so a failure reads as a hang. I'm keeping the assertion instead of dropping it, because the bounded give-up is the behaviour under test. The read/write return values and the second-busy-stuck part stay unchanged.